The RDF, text and image document windows each keep their own copy of the message-box handler type and of the logic that lets a test answer a box or otherwise shows a modal one. The copies have drifted, since the image window asks its question differently. I want one shared behaviour so the windows stay consistent and tests can hook all of them the same way.

Today TRdfForm, TTextForm and TImageForm each declare TMessageBoxHandler as a std::function taking caption, text and buttons and returning a StandardButton. Each MessageBox implementation first calls the stored handler if one is set. Otherwise the RDF and text forms build a QMessageBox with NoIcon parented to the window and exec it, while the image form calls QMessageBox::question. That is three copies of the same thing, and one has already diverged. The dialog buttons helper already holds RunModal, so I put a shared handler type and a RunMessageBox helper there. The helper takes the parent, the handler, the caption, text and buttons, and an icon. Each form's alias then points at the shared type, so SetMessageBoxHandler and existing test hooks keep their signature.

The image form passes QMessageBox::Question to keep its question icon. I'm making NoIcon the default for the others. One edge case is that RunMessageBox constructs the box itself instead of calling QMessageBox::question, so any handling that question does beyond the icon probably needs a check. Each header now includes the buttons header. Tests should confirm that an installed handler receives the exact caption, text and buttons for each form and that its return value is passed back unchanged.